The viewer has no place that shows details about the open image, such as its size, format or file properties. Users have to guess or look elsewhere. Add an image information panel to the main window. It should be switchable from the View menu with a check mark, like the histogram and toolbar. It should come back the way the user left it across sessions.

Right now InstallFrameFeatures builds the main toolbar, restores the window placement from the profile, creates the histogram bar with a lambda that yields the active document, and then attaches the MDI background. RegisterFrameCommands wires some of the on/off switches through RegisterBarSwitch. Each switch gets a lookup that maps a CMainFrame to the widget it toggles. HistogramBar and MainToolBar are served that way. So the cleanest path is to follow the same pattern. I add a CreateInfoDock(frame, profile) call next to CreateHistogramBar. I also register ID_VIEW_IMAGE_INFO with a lookup that returns InfoDock(&f). Writing a separate handler and a checked-state updater by hand would duplicate what RegisterBarSwitch already does for the other bars.

The dock gets the profile, not a document getter. That is so it can probably keep its own visibility or placement between runs. Where it follows the active document still needs a look in the new infodock module. The lookup must tolerate a frame where the dock was never created, presumably by returning null, the way the histogram lookup likely does. Elsewhere, the command needs a table entry with a Custom rule and MainFrame level. It must be listed as checkable, and it must appear in both View menus so it works with no document open. A test should pin down that toggling the command hides and shows the dock, and that the menu check mark tracks its visibility.